Several test fixtures (the engine tests, the app tests and the service fixture) each spin up the reference service by hand. They start it, save and override the HTTP CA file setting, point the service host at it, and then undo all of that in TearDown in the right order. The same dozen lines are copied in each fixture, so it is easy to forget a restore step or get the order wrong. I want one shared test helper that owns this lifecycle, so every fixture gets a running local service with a single line.

Right now EngineTest's SetUp builds a refservice::ReferenceService from the options and calls start(). It stashes ov::httpSettings().caFile in previousCaFile_, sets caFile to the service's caFile(), and calls setServiceHostForTesting with hostAndPort(). TearDown reverses this by clearing the host override, restoring caFile and then resetting service_. AppTest and ServiceFixture repeat the same sequence, each with its own saved CA field. The overrides are process-global, so any slip in one fixture leaks into later tests.

I'll add a support type, ov::test::LocalService, under tests/support, next to LogCapture and Sandbox. It takes ServiceOptions. Its constructor starts the service and installs the CA file and host overrides, and its destructor restores the previous CA file and clears the host override. Putting this in a RAII object rather than a shared free function pair means the restore can't be skipped and always happens when service_ is reset. In EngineTest, service_ becomes a unique_ptr<LocalService>, the manual setup and restore lines go away, and previousCaFile_ is dropped. caBundle_ stays private. The existing service_.reset() in TearDown now does the cleanup in the same relative position, after the no-sleep and clock resets. AppTest and ServiceFixture get the same treatment.

In the destructor, the overrides should be cleared before the server stops, matching the old order. I should also check whether any test reads service_->caFile() or hostAndPort() directly, in which case LocalService needs to pass those through. A small test could confirm that after a LocalService is destroyed, httpSettings().caFile has its earlier value again and the host override is gone.